Attaching the department tree to the demo window works only when the voucher form is the first item in the "voucherBox" group's layout. If the box holds anything before it, the wrong widget is moved into the splitter. The tree should always sit beside the form that holds the voucher grid, and the rest of the box should stay where it is.

Today Demo_Attach_Dept_Tree takes itemAt(0) from the voucherBox layout, assumes that widget is the voucher form, and moves it into a new horizontal splitter with the tree on its left. It also gives up when the layout is empty. That guess ties the function to the order of the layout. Once something else is placed first in the box, the splitter swallows that widget and the tree ends up next to the wrong thing.

I would rather find the form by what it holds. I look up the child named "voucherGrid" under the box, then walk up its parentWidget chain until I reach the widget whose parent is the box itself. That widget is the one replaceWidget swaps for the splitter. If no grid exists, or the walk runs out before reaching the box, page is null and I return nullptr as before. The empty-layout check is no longer needed, because the lookup itself covers that case. This approach also works if the grid sits directly in the box, since then page is simply the grid. A test should put another widget ahead of the form in the box and check that it keeps its place while the form ends up in the splitter beside the tree.